The FFmpeg plug-in is asked about a file before the inputs that would really play it, and it can only decline by a fixed list of built-in extensions and by spotting Ogg Vorbis. It knows nothing of the other loaded plug-ins or of formats the player adds to its own table, so it can take files that belong to another plug-in. The player should tell a plug-in which extensions other inputs play by name, excluding those it declares itself. That way it can leave those files alone without opening them, and new plug-ins or formats need no change to its list.

Right now `PluginList::Load` walks the plug-in folders, loads each shared object, and stops there. A loaded plug-in learns nothing about its neighbours. The FFmpeg front's `CoreFor` declines a path when `HasBuiltInExtension` matches or the file starts as Ogg Vorbis, and that extension list is fixed inside the plug-in. A second plug-in that declares an extension FFmpeg can also decode gets shadowed, because FFmpeg is asked first and says yes. The same happens to a row added to the player's format table. The player already knows all of this, so it should say so.

My plan is an optional export, `mapSetOthersExtensions`, that the host looks up with `dlsym` on each entry's module once every plug-in has loaded, which means at the end of `Load`. Each plug-in gets its own list. It starts from `ExtensionsTakenByName()`, which comes from the format table and covers the extensions the built-in inputs take regardless of content. After that come the extensions every other plug-in declares, minus the ones this plug-in declares itself, each listed once. Excluding its own matters. Two plug-ins declaring the same extension shouldn't each be told to decline it, or neither would play it. A single shared list can't express that, so the list has to be built per plug-in. Plug-ins without the export are skipped and are told nothing. The array of pointers only has to outlive the call, which the header comment will state.

To read declared extensions I need the loop that already exists in the playable-extensions code: query each index, skip failures, terminate the 32-wide buffer, lower-case the result. I'll lift it into a shared `DeclaredExtensions` that also drops duplicates and keeps declaration order, and have `PluginExtensions` call it. One thing changes there: the built-in filter will now see lower-cased text, where before it ran before lower-casing. That is probably harmless or better, but I should check what `IsBuiltInAudioExtension` does with case. `DeclaredExtensions` calls the record's functions without a null check. That is probably fine for host entries, assuming `HasEveryFunction` covers the extension calls, but it's worth confirming. The caller in the playable-extensions code keeps its own guard.

On the FFmpeg side, the export stores the extensions as lower-case UTF-8, and `CoreFor` checks the stored list in place of the fixed one while keeping the Ogg sniff. The test should load three fakes, where two declare "aaa" and one declares "bbb", and add a "vlx" format row. It should then check that each fake hears the built-in names followed by the others' extensions in order, that neither "aaa" plug-in hears "aaa", and that the "bbb" plug-in hears "aaa" only once.